Loading a large file into a document is slow. As the lines are read in one after another, the ID index keeps rehashing as it fills. Each new line after the previous one also scans its chunk from the front to find the line it follows. The scan costs more the fuller the chunk gets, which makes bulk loads wasteful. Loading many lines should cost roughly constant work per line, so that opening big documents stays quick.

Right now the ID table in TLineIndex grows only through IdGrow. It starts at 16 slots and doubles, reinserting every node each time. A load of N lines through LoadFromStrings therefore pays for repeated rehashes it could have avoided, because the final count is known up front. I'll split the rehash out into RehashTo(Size), keep IdGrow as a thin caller that doubles, and add Reserve(Lines). Reserve picks the first power of two, starting from the current size or 16, that keeps the load at or below three quarters, and rehashes once. The power-of-two requirement matters because lookups mask with size minus one. Reserve should do nothing when Lines is zero or negative, or when the table already has room by the same 4-to-3 test. That way it never shrinks the table. The manager will call Reserve with Count() plus Strings.size() before its loop.

The second cost is in InsertAfter, which uses std::find from the start of Prev's chunk. During a load, Prev is always the last line inserted, so it sits near the end of its chunk. I'll search with reverse iterators instead. The position after Prev is rend() minus the reverse iterator, which equals Prev's forward index plus one. That gives the same slot as before, so other callers see no change in behaviour.

Tests should check several things. Reserve on an empty index and on a half-full one must leave every line findable by ID. A later IdGrow must still work after a Reserve. A bulk load must produce the same order as before. InsertAfter on the first, a middle, and the last item of a chunk must place the new node right after Prev.